The reported time to commit is too long. Right now it runs from the start until after the report is taken and the association that follows is released. That means release delays and waiting on teardown get counted as time the peer took to commit. The figure should end at the moment the first commitment report arrives, so it shows how quickly the peer actually answered.

Today Commit sets result.timeToCommit as Clock::now() minus start. It does this after it already holds a report from the ReportBox. By then the code has waited on Take, and probably on a release that happens once the report is in. So the measured span includes work that has nothing to do with the peer committing. Stamping the time later in Commit would still come after those waits. The only place that sees the real arrival moment is Put, because it runs when a report is delivered.

My plan is to have the box record a time point under its mutex the first time Put is called, then read it back through a locked accessor. Only the first arrival counts, since Take returns the first report and later puts must not move the time. If no time was recorded, the value falls back to Clock::now(), so the result is never left empty. The no-report path returns COMMIT_NO_REPORT before this point and is not affected. A test should deliver a report, delay the release, and check that timeToCommit reflects arrival rather than the delay. It should also check that a second Put leaves the recorded time unchanged.